Dating a measurement against a site's curve does wasted work. The curve builder always produces the full form: 95 % errors, which cost a square root per epoch, and north/east/down columns. Dating then squares those errors back into one-sigma variances and never reads the components. The dating path should get a curve that already carries the one-sigma variances next to the same declinations and inclinations. The angles must match the full curve bit for bit. The variances must agree with (e / 1.96)² to rounding. Results must stay identical between the four-wide and one-at-a-time loops.

Today the curve code always fills dec, inc, edec, einc, north, east and down. That holds for both the one-at-a-time epochs() and the four-wide four_epochs(). Both take a square root of the declination and inclination variance terms and divide by H² or F² to get the errors. The dating side has a separate pass, model_variances, that squares edec and einc back and multiplies by 1/SIGMA_95². The density loop can also build a variance from an error on the fly. So the dating path takes a square root and then squares it away, and it keeps three component columns nobody there reads.

My plan is to give curve_columns and site_curve a form argument, CurveForm, that defaults to full, with a dating value. In the dating form the builders keep the pre-root quantities sd2 and si2. They store sd2·PER_SIGMA2/(H2·H2) into var_dec and si2·PER_SIGMA2/(F2·F2) into var_inc, and skip north/east/down, edec and einc. SiteCurve gains the var_dec and var_inc columns. The four-wide path takes a `dating` template parameter so the branch is resolved at compile time, and its CurveColumns carries null pointers for the other form's outputs.

I considered a cheaper change: keep the full curve and just drop the in-density fallback. That would still pay the root and the extra stores on every epoch, and the dating result is where the curve is rebuilt per site. The angle computation is shared and untouched, so dec and inc stay identical between the forms. The variances come from a different operation order than squaring a rounded root, so only rounding-level agreement is honest there.

Other code has to follow. date_measurement, which builds a SiteCurve from Direction records, should fill var_dec and var_inc directly from edec and einc. model_variances and model_variance can go, and density_epochs can read model_var_d[k] and model_var_i[k] directly. A date_at_site convenience can build the dating-form curve and call date_curve. The dec_within_half_turn flag that model_variances computed probably needs a new home. I still need to check where the wide density code relied on it.

Edge cases: the sizes of the columns not produced must be zero, not stale, so a reused SiteCurve doesn't carry old data. Tails shorter than four epochs fall to the scalar loop, which must apply the same formula as the wide one. Sites near the pole and the awkward history stress small H and odd records.

For tests, expect_same_bits should compare every column, including var_dec and var_inc, and check each column's size, since in the dating form several are empty. The wide-versus-single test should run both forms. A new test should cover several cases: the bundled model at Paris, near the pole at 84.5°, at 40°/-40°, and the awkward records. For each it builds full and dating curves with wide loops on and off. It checks that the full form has no variances and the dating form has no errors or components, that dec and inc are exactly equal, and that the variances have a relative error of at most 1e-14 against edec²/1.96². It also prints the worst relative difference for reference.